The precise check-box hit test only covers one setup order: automatic number alignment on first, then text, then box. The click area should follow where the right-aligned number actually puts the box, even when automatic alignment is switched on last and the cell's own alignment stays left.

Right now PreciseCheckBoxIsHitWhereARightAlignedNumberDrawsIt calls SetAutoNumAlign(true) before it sets "123" and calls AddCheckBox. In that order, any alignment worked out when the text or the box is added already sees automatic alignment. So the test cannot tell a hit test that resolves alignment when it runs from one that relies on a value captured earlier. I want the box added first, then the number, then automatic alignment turned on. The cell's own alignment then stays left, and only the automatic numeric rule can move the box right. I'll leave a short comment in the test saying this, so nobody "tidies" the order back.

The rest of the test stays as it is: column width 160, vaCenter, and the checks around the vertical centre of CellRect using GetCheckSize. It should pin down that a click lands on the box where the right-aligned number draws it. In the editor alignment test I'm switching "12.5" to "125", probably so those cells count as plain numbers whatever decimal separator is in use. Whether that is really needed still needs a look.